Loading an OBJ model from disk copies the file through a character-by-character stream iterator. For large meshes this is slow and makes the buffer grow in repeated steps. Files should be read into memory in a single sized read. Behaviour must stay the same: return false on failure, otherwise parse the bytes.

Right now ObjLoadFromFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. The size is not known ahead of time, so the string grows in steps while bytes are pulled one at a time through the stream buffer. The only error check afterwards is in.bad(). I want to open the file with std::ios::ate so tellg gives the size directly. Then I allocate the string once at that length, seekg back to 0, and fill it with one read. That lets me drop the <iterator> include. Reading into a sized buffer is simpler than setting up a stringstream and keeps ObjLoadFromMemory's signature untouched.

There are a few edge cases. A negative tellg means the position can't be queried, so I return false. A zero-byte file gives an empty string, and I'd expect a zero-length read to still succeed. A short read also now fails instead of passing. A test should cover a normal file, an empty file and a missing path. I'm also wrapping a couple of one-line `if` bodies in braces in the test files.